Opening a data set reads its entire result before it returns, so a grid over a long select shows nothing until the last row arrives. I want a grid's data set to open with only its first rows and read the rest in the background while the user keeps typing and the window keeps painting. Callers that count, jump to the end, locate, sort or end the transaction must still see every row. A data set configured to read everything at open should behave as it does today. The grid should also be told when more rows have arrived.

Today `DataSet::Open` opens the cursor and loops over `select_.BuscaProxima()` until the result runs out. It appends each row to `linhas_`, runs the calculated fields, and every `LinhasEntreRespiros` rows calls the bank's `MantemViva` so the window is not declared frozen. Only after that does it switch to Navegando and emit `ConteudoMudou`. `RecordCount` simply returns the size of `linhas_`. The keep-alive stops the window from looking dead, but the user still waits for the whole result before the first screen of a grid appears.

What I want is a setting, `LinhasPrimeiraBusca`, that caps how many rows Open reads. The rest would come from the event loop in slices bounded by time, about `FatiaBuscaMs`, so that typing and painting get turns in between. I'll put the reading in one routine, `BuscaMais`, that takes a row limit, an optional deadline and whether to call the keep-alive. Open, the background slices and the on-demand reads can then share it. A worker thread would be the other option, but the cursor and transaction are probably not meant to be touched from another thread, and slices on the GUI thread avoid that question. When the limit is 0 or less, Open reads everything with keep-alive exactly as now.

Whoever needs the whole result must get it on the spot. `RecordCount` completes the read, through a const_cast, since it is const. `Ordena` completes before sorting. `Next`, `MoveTo` and `Locate` read in batches of at least 1024 rows only until they reach the row they need. `Move` and the grid model use only the rows loaded so far (`LinhasCarregadas`), so navigation and painting never force a full read. The model has to stop calling `RecordCount` for `rowCount`, or the first paint would pull in everything. It will keep its own count and grow it on a new `LinhasAcrescentadas(primeira, ultima)` signal, and reset if the range doesn't follow on. Appends are throttled to one every `AnuncioMs` while reading in the background, since each one costs the grid a relayout. The final slice always announces. Rows read during Open, while the state is still Inativo, are covered by its reset and never appended.

The transaction ending must not cut the result short. So while rows are pending, the data set registers itself as a `Transacao::Cursor`. Its `FechaCursor` reads the rest, without keep-alive, because the transaction is in the middle of ending, and it swallows errors. Registration happens after the select's own cursor, which probably makes the transaction close the data set first while the real cursor still exists. That still needs checking.

There are several edge cases. Each slice is queued with `QTimer::singleShot(0, this, ...)`, which carries a generation number. Close and reopening bump `geracao_`, so a stale continuation does nothing. A slice that arrives while `buscando_` is set, inside a keep-alive during a read, skips its turn and reschedules. A slice that throws keeps the rows read so far and closes the cursor. Close and the destructor unregister from the transaction. An `AoCompletarBusca` hook fires once when the last row of the current opening is read, and Close drops it.

Tests should load 1600 products with a first batch of 100. After Open, 100 rows should be loaded and the read not yet complete. Pumping events should then produce a single reset, contiguous appends from row 100 to row 1599, and exactly one completion call. Each of RecordCount, Last, MoveTo, Locate, Next past the loaded rows and a commit should bring in the whole result and leave the expected current row.